The SDK's cached data (compressed event logs, crash report packages, settings) is written with the process umask's default permissions, so other local users can often read it. Everything the SDK keeps under its cache folder should be readable only by its owner, whatever the umask.

Today PLRCompressLogOperation::compress opens its temporary output with mode 0644. That is the gzip-compressed copy of an event log, and under a typical 022 umask it ends up world-readable. The same hard-coded 0644 appears in the crash kit's compressData. The packaging operations create files through FileOutputStream with whatever mode that class defaults to. The fix is for every file the SDK creates to take one shared private mode, and for every folder it creates to be 0700. A constant from a shared header keeps all callers in step, so I am not putting a literal 0600 in each call site. This call keeps O_TRUNC and the flush through a dup'd descriptor exactly as before. Only the creation mode changes.

One case needs care. A file that already exists keeps its old mode when it is opened with O_TRUNC, so a leftover temporary from an earlier run would probably stay 0644. That still needs a look. Elsewhere, directory creation goes through a private helper, and the downloaded settings file gets a chmod because a copy from another file system brings that file system's permissions. An end-to-end test should set umask 022, run a crash and upload, then walk both cache roots. It should expect 0700 on every folder and 0600 on every regular file, and confirm that logs, packages, records, JSON and metadata were all among the files checked.